A search catalog holding every message of a large workspace uses far too much memory. Each entry keeps a full copy of its result, plus normalized copies of its title and its indexed body text. The catalog should keep only what it needs per entry, so that a large workspace costs a few hundred bytes per entry. Adding, replacing, finding and removing entries must behave exactly as they do now, and `find` should hand back the entry as it was added.

Today each entry stores the whole SearchResult along with normalized_title and normalized_body. retire() probably re-derives the entry's words from those strings to take its postings out again. Those strings are what makes the catalog heavy. I plan to stop keeping the body text at all. Instead I'll record the word numbers that add_postings hands back, sorted, with each stored as its difference from the previous number in 7-bit groups. The key, the title and the packed words go together into one block of a text arena. Group, subtitle, kind label and action become numbers into a shared label table, since many entries repeat them. Because the entry data is packed, find can no longer return a pointer. It returns an optional SearchResult rebuilt from the packed fields, and the tests that compare against nullptr switch to nullopt. m_by_key now holds string_views into the arena, so on a replacement I erase the old slot and add the new key after the new entry is stored.

The risky part is the varint path. A test should add an entry with hundreds of words whose numbers run past 0x7f, beyond what one byte holds. After removing it, the entry, posting and word counts must be back to where they were before, and the shared words must still return the same hits as before. The test should also check that find gives back all the fields exactly as they were added: subtitle, kind label and recency.